The recipient-list test file carries more than it needs. The random header blocks come from a small helper class whose only job is to hold a seeded generator, and its piece table is written as a one-string-per-line vector that runs to about forty lines. The header comment explains the approach at length. I want the test to say the same things more briefly: a plain helper for random blocks, a compact piece table, and a short header comment. Coverage, seeds, round counts and the piece set must all stay exactly as they are, so the generated inputs do not change.

Right now `BlockMaker` wraps a `std::mt19937` seeded in its constructor. Its one method, `Make(pieces)`, joins that many pieces picked at random from a static `std::vector<std::string>`. The two model tests build their own makers: `shortBlocks(20261206)` and `longBlocks(99)` for the header-block comparison, and `maker(7)` for the list-cleaning comparison. Holding a seeded generator is all the class does, and the piece vector is formatted one entry per line, so most of the class's length comes from listing short strings.

I plan to replace the class with a free function, `RandomBlock(std::mt19937&, std::size_t pieces)`. Callers will own the generators directly and keep the same seeds. The piece table becomes one string literal split at '|' with `platform::text::Split`, so the file needs an include of "platform/core/Text.h". I could have kept the vector and only reformatted it, but the formatter would spread it out again. A single delimited literal stays compact, and since it is a function-local static it is still built only once.

The risky part is the piece set, and that comes down to the delimiter. None of the pieces contains '|', so splitting is unambiguous. I have to keep every duplicate: three bare "\r\n", two " ", two ",", two "@". They weight the distribution, and the seeded runs need the same table, in the same order, to produce the same blocks. Trailing spaces also have to survive, in "\r\nSubject: ", "x-recipientlist: ", "\r\n " and the final "  ". That only works if `Split` keeps whitespace and does not trim or drop entries. I still need to confirm this in Text.h, and also that it returns something indexable with `size()`. The last piece sits at the very end of the string with no trailing delimiter, so `Split` must return the final field. The "\xC3\xA9" and "\xC5\xBF" escapes end right before a '|', so they cannot swallow the characters that follow.

The distribution also has to stay on the same terms. Constructing `std::uniform_int_distribution` once per call, before the loop, matches the old code. The generator is passed by reference, so the long-block generator moves forward across rounds exactly as the member generator did. The header test keeps its 20200 rounds, the first 20000 short at length `round % 120`, then "To: " followed by 2000 pieces. The list test keeps 20000 rounds at `round % 60`.

The comments get shorter alongside. The header comment becomes three lines that still name the sample messages, the model, and the vector-way check. The comment above the header test now only notes that long blocks cross the scanner's block boundaries with folded addresses. The case-by-case and fixture tests stay as they are.

No new assertions are needed. These tests already tie `GetHeaderRecipients` and `CleanAddressList` to the plain model. What matters is that the refactor leaves the generated inputs unchanged, so the same seeds must keep reaching the same blocks. If `Split` trimmed or collapsed entries the tests would probably still pass, but they would quietly cover less. So I will compare the split table's size and contents against the old vector once.